When a JSON answer is written and its cells are being kept for later comparison, a row that matches a row of the earlier cached answer is already emitted as a straight copy. Its cells, though, are still re-stored one by one from the input row. Keeping the cells of such a row should cost no more than the copy does, because repeated answers are common.

Today `writeCells` asks `earlierRow` whether the row equals a row of `earlier_`. If it does, it appends that stored text in one piece. Afterwards `add` calls `cells_.add(row, keepCellsUpTo_)` for every row while `keepCellsUpTo_` is nonzero, so a row we just recognised still gets its cells copied individually from the `CellView`s. I want `add` to know that the row came from the earlier answer. So `writeCells` records that in a member, `lastWasEarlier_`, declared beside `earlierNext_` in the header. `add` then copies the row from `earlier_->cells()` in one go, through a new `addRowOf` on the stored-cells type. This probably relies on `earlierRow` having advanced `earlierNext_` past the matched row, so `earlierNext_ - 1` is that row. That needs confirming.

The fallback stays as it is. If storing fails, keeping stops and `cells_` is reset. A test should run answers that mix matching and non-matching rows, plus one that exceeds the keep limit. The kept cells must equal what per-cell storing produced before.